The monitor window misses some changes, and I want the engine to stop announcing them as fresh discoveries. When a disposed participant or endpoint comes back, or discovery renames a participant through its user data, the trees and grids should still catch up soon after, without the engine sending a discovery. The periodic drain also has two problems. It processes marks even before the application's main loop is running. And when one tab's update closes other tabs, the loop over tabs can skip a tab or reach a page that is gone.

DrainTick now drains tree marks whenever m_changeSource is set. It then walks the notebook by index, calling DrainPending on each page that is a DrainTarget. Two things go wrong here. First, the drain can run before the main loop does, while the watcher calls only work once it runs, so I am adding wxTheApp->IsMainLoopRunning() to the guard. Second, if a page's drain closes pages, the indices shift under the loop. I will take a snapshot of the page pointers first, then check each with GetPageIndex before its turn, and skip any that has left the notebook. DestroyClosedPages still runs at the end.

In Monitor, a return after disposal or a user-data change is no longer dispatched as a discovery; only a created entity is. So the frame has to find those records itself. The simplest place is the drain. When no marks wait (!more), I count ticks in m_ticksSinceReconcile, and once it reaches kTicksPerReconcile I reset it and compare the registry with the tree index. Polling only when the queue is empty keeps this off the hot path while changes stream in. It also means a constant stream postpones it, which is acceptable. For the comparison, the index needs state it lacks today: disposed for endpoints, and a user-data hash for participants. ApplyParticipant must refresh the hash even when nothing visible changes, or the reconcile would keep finding the same difference. kQosChanged also stops counting toward a tree update in ApplyChanges, though QoS is still applied.

Tests should pin down four things. A disposed participant that returns reappears in the trees within the reconcile period. A user-data rename updates the label. A page whose drain closes a later page neither skips the others nor touches the closed one. Nothing drains before the main loop starts.